Every test store write currently pays to force each file to disk, even though test stores only live in the shared page cache. This slows the suite for no benefit. The suite should skip durable writes in general. The file-layer test that exercises failed write, flush or rename faults should still run with durable writes on, so that path stays covered.

The test support code creates temp folders for each test's store. Every write through the presets file layer probably syncs to disk. For throwaway stores shared across test processes in the page cache, that sync only costs time. I plan to switch durable writes off once, at static initialisation in the support file, through presets::setDurableWrites(false). That way no test has to remember to do it. A global default is simpler than threading an option into each TempFolder or store.

The catch is the test AFailedWriteFlushOrRenameLeavesTheOldFileWhole. It arms faults on Write, Flush and Rename. If durable writes are off, the Flush step may not be exercised at all. So that test turns durable writes on before its case loop and turns them off again at its end, after the checks that the file reads "New" and that no leftovers remain. This restores the suite default for later tests.

One edge case needs care. If an assertion aborts the test early, the reset never runs. EXPECT_ checks keep going, but an ASSERT_ failure would skip it, so I still need to check whether the test body uses any. It may be worth checking whether other file-layer tests also depend on syncing.